Printing large amounts of output, such as catting a big file or a build log, costs more than it should. Each line that scrolls off the full screen moves every row of the buffer. Each row that goes into the scrollback is scanned cell by cell from its far end to trim trailing blanks. Each printed glyph pays for an out-of-line call. I want full-screen scrolling and scrollback pushes to cost about one row's worth of work. The visible behaviour must not change: rows stay in order through region scrolls, reverse scrolls, resizes and the alternate screen, and the scrollback keeps every cell that was shown.

Today `Grid` keeps each buffer as a plain `std::vector<GridRow>`, and scrolling works by swapping rows. That avoids copying cells, but a whole-screen scroll of one line still walks every row of the buffer. `push_scrollback` finds the row's kept length by scanning from the last cell back to the first cell that is not a default blank. On a wide, mostly empty row, that scan covers nearly the whole width every time. `put` runs once per glyph the child prints and is out of line, and so is `blank()`. `drop_marks` is also out of line and only then checks whether there are any marks.

For whole-screen scrolls I want the rows stored as a ring. A new `RowRing` holds the rows plus a `top_` index. `operator[]` maps a logical row to a slot with a single wrap. `turn(n)` moves the top by n in either direction, using a double modulo so negative n works. Scrolling the full buffer then costs nothing per row, apart from clearing the row that comes round. A partial region cannot turn the ring, so it still needs a real rotation of the rows between r0 and r1; I'll put that in a `rotate_rows` helper. Work on the buffer as a whole, such as resize and its exchange with the scrollback, wants contiguous rows. For that, `straight()` rotates the storage once so the top is at slot 0 and hands back the vector. I still need to go through the implementation file and make sure every place that indexed the vector directly now goes through the ring or `straight()`, including both the primary and alternate buffers.

To bound the trim, each `GridRow` gets a `used` field. It is an upper bound on where the trimmable cells start. `trimmable` names the existing test: no character, default background, no inverse, no underline. `push_scrollback` starts its backward scan at `min(used, size)`, and the kept row records the trimmed length. The bound must never fall below a shown cell. `put` raises it to `min(col + w, cols_)`. `clear_row` raises it to c1 when the blank is not trimmable, for example when the pen's background is coloured. It may lower it to c0 only when the cleared span reaches or passes `used`. Erasing in the middle or at the start leaves it alone, so text after an erased start survives. Cell moves such as character insertion shift text right and also have to raise `used`. That code isn't part of this header, so I need to check it. Rows coming back from the scrollback and rows resized wider also need a sane `used`.

`put` moves into the header so the compiler can inline it, along with `blank()`, `trimmable` and a `drop_marks` fast path that returns when there are no marks. The rare parts stay out of line as `add_marks` and `cover`. The session's read buffer also grows from 8192 to 65536 bytes, so each feed gets more bytes.

The risks are ordering and trimming. Turning the ring in one place and indexing raw storage in another would silently shuffle rows. `turn` on an empty ring has to be a no-op instead of dividing by zero. Wide glyphs near the right edge must not push `used` past `cols_`.

The tests should pin down both. For trimming, several cases should each push one row into scrollback and check a specific cell there: a row with a coloured erase to end of line keeps its coloured background at column 7; erasing the start keeps "g" at column 6; an insertion of four keeps the moved "c" at column 6; erasing to the end from column 3 keeps "b" and gives row text "ab". For ordering, the test should interleave full-screen scrolls with a region scroll, reverse index at the top twice, a resize that pulls lines back from the scrollback, and an alternate-screen round trip. After each step it checks row texts.